The outbound queue can only queue messages for later or resend recent ones. Catch-up between devices needs to send a message right away, either to one peer or to the whole room. It must not be queued, stored or kept for resending, because it is useless once stale. The caller needs to learn whether the client actually took the message.

Today OutboundQueue has two ways out. `flush()` hands queued messages over in order and rewrites the stored queue. `remember()` and `resendRecent()` keep a window of recent messages for devices that arrive later. Neither fits the catch-up messages, such as the summary sent periodically, or the index, want and bill messages sent in reply to one peer. Persisting them or replaying them later would only spread stale state. So I'm adding a direct send that returns a bool. It builds the envelope, enciphers it on the pool as the other paths do, and calls `sendServerMessageTo` when a peer id is given, or `sendServerMessage` for the room when it is empty.

Enciphering is awaited, so by the time it finishes the queue may be gone or we may have left the room. I hold a QPointer to the queue and check `canSend()` both before and after enciphering. I return false on a cipher error. Once the client is handed the message, `messageSent` is still emitted so that observers see the send. Tests should pin down several cases. Sending outside the room returns false. A targeted send goes only to that peer. Nothing sent this way lands in the stored queue or in the recent-message window.